When a mask passed to a session's observe comes from a Python buffer, its data can start at any byte offset. Today it is read directly as doubles. Misaligned masks should be handled correctly, without reading through a pointer that may not be aligned.

Right now observe checks that the mask is contiguous, then builds a std::span<const double> straight from mask.ptr<double>() and mask.size() and passes it to project. Contiguity says nothing about alignment. A mask backed by an arbitrary buffer, such as a slice of a bytes object or a memoryview at an odd offset, can start at an address that is not a multiple of alignof(double). Reading it as doubles through that span is undefined behaviour, and it can fault on strict-alignment targets.

My fix is to get the values through np::f64_values(mask, mask_storage), with a local std::vector<double> as backing storage. The helper can probably return a span over the original data when it is aligned, and copy into the vector when it is not. That keeps the common path copy-free. The vector has to outlive the call to project, which it does because it is a local in observe. The other arguments to project stay the same. The helper's exact behaviour, and any other sites that turn buffers into double spans the same way, still need a look. A test should pass a mask made from a buffer at a one-byte offset and check that the projected observation matches the aligned case.